The beat lengths behind the note-length, rate, loop-speed and loop-bar choices live in bare numeric arrays that sit apart from the labels users see. The two can drift, so a menu could say one length while the engine plays another. Each choice's label and engine value should be defined together in one place.

Today the qorv length reads `noteBeats[readInt(mod[param::qorvLength], 0, 13)]`. That is a 14-entry array of beat lengths in the shared engine header. Its comment only claims it matches the "1/32" .. "4 BARS" choices, and `rateBeats` makes the same claim for the 11 rate choices. Nothing ties the order to the actual choice list, so reordering labels would silently change the timing. I want one table per choice set, each entry carrying both its label and its value. The callers then index that table and read `.value`, and the bare arrays go away. I could add static asserts comparing array sizes with the label lists instead, but that still wouldn't catch a reordering.

The index clamps stay 0..13 for lengths, so the new note-length table must keep 14 entries in the same order. Echo division, ramp and steps rates, and the looper speed and bar lookups change the same way. Each of those files needs the new header included. A test should check that every table's value matches the old numbers, one index at a time.